When the board's USB serial adapter is unplugged while the window is open, the window does not notice. The port stays "open", commands fail with bare error boxes or nothing at all, and the port list keeps showing stale names without saying what device is behind each one. There is also no place that tells the operator whether the last load, store or status read worked, or why it did not. Wanted: the window notices a board that goes away and says so, keeps the port list current and shows each port's device, and reports every operation's outcome and the connection state in a status bar under the client area. An exception from a handler must never escape the event loop.

Today TForm1 connects each menu item, button and timer tick straight to its virtual handler, such as LoadConfigurationfromFile1Click or Timer2Timer. Whatever a handler raises goes straight back into the Qt event loop. cmbComPort_ is a plain QComboBox that PortChoice fills from a vector of name strings. The port list is read only at particular points, so an unplugged board goes unnoticed until a command fails. Nothing below the client area says what the last operation achieved.

My plan is to route every event through one private wrapper, RunHandler, which takes a member function pointer, catches anything the handler raises and passes it to ReportFailure as a std::exception_ptr. That is why <exception> gets included in the header. ReportFailure can tell a vanished device (an ESerialPort for which DeviceVanished is true) apart from other failures. A vanished device goes to PortChoice::DropVanished. Anything else is shown in the status line and in the error box.

I keep the handlers virtual and leave their throwing behaviour alone, so tests that watch events reach their handlers still work. Only the connect calls change, to lambdas that call RunHandler. The alternative, a try/catch inside each handler, would repeat the same code a dozen times and would be easy to miss in a new one.

The board read and write get their own helpers, ReadFromBoard and WriteToBoard. ShowBoardOutcome puts an Outcome summary and its report text in the status line. ShowWhenNotSent uses PortChoice::NotSentReason to explain why nothing went out, for example no port opened or the port was disconnected. The header only needs forward declarations of StatusLine, Outcome, BusyChannel and PortList.

A new one-second timer, tmrPortWatch_, calls WatchPorts, which hands over to PortChoice::WatchPorts. The port is never reopened by that watch on its own.

Member order matters. status_ has to be built before portChoice_, because PortChoice keeps a reference to the StatusLine, and the constructor creates it right after the menu. busyChannel_ is declared after channel_ so it is destroyed first. cmbComPort_ becomes a PortList, so the code that creates the communication box must construct that type instead of a QComboBox. Port filling changes to PortIdentity values.

Edge cases:
- A port that cannot even be closed stays open, so each later command ends in DropVanished again.
- A refresh must not rebuild the list while it is dropped down, and it must keep the selection while that port is still present.
- A port list that cannot be read leaves the entries as they were, and the status bar says why.

Tests should pin down the following:
- A handler that raises shows the failure in both the status bar and the error box, and nothing escapes.
- A vanished device clears the selection and reports the disconnect.
- The watch timer drops a port that is no longer listed and does not reconnect on its own.
- The status bar says once when a disconnected port is back.